In the card database window, a split card shares one Id between its two halves, so the list and the details confuse them. "Show all as selected" (by colour, type and so on) can build its list from the other half of the card the user picked. After any new list is filled, the highlighted row keeps its old row number and lands on an unrelated card. The count labels also do not always get the width they need when their numbers change. The wanted outcome is this. Each row stands for its own card. A fresh list starts at its first card. "Show all as selected" keeps the highlight on the card it was made from. The counts stay readable.

Right now showAllAsSelected reads the Id from the current row's ColId cell, checks it with Kaarten.firstWithId, and loads the card with LaadKaart(id). For a split card both halves carry the same Id, so firstWithId always picks the first half, even when the user is on the second. The filter key is then taken from the wrong card. Ladensets and showAllAsSelected also refill the grid without touching the current row. After a refill, Row() points at whatever card now sits at the old row number, and StringGrid1Click shows that card. AddToGrid calls writeRow with a TKaart alone, so the grid never learns which catalogue entry a row came from.

The fix is to record the entry index per row. writeRow gets the table and the index and stores it with setRowEntry. TFormDB::entryOfRow reads it back, and CardList::entryOfRow falls back to firstWithId when the stored index no longer matches the Id. showAllAsSelected then resolves the entry itself and returns when it is 0. It loads the card with LaadKaartAt(entry) and, after filling, moves the highlight to rowOfEntry(entry), using std::max with 1 in case that card is not in the list. Looking up by Id again would bring back the same split-card confusion, so I key on the entry. Ladensets sets row 1 before StringGrid1Click, because a new list should begin at its first card. Each place that changes LabelCardsShown also calls layoutCounts so the labels get their width again.

A test should pick the second half of a split card and run "show all as selected". It should check that the filter key comes from that half and that the highlight stays on it. Another test should check that reloading sets puts the highlight on row 1.